The user light picture can only mark keys with a plain click or a plain band drag, which replaces whatever is already marked. I can't extend a selection with Control or cut keys out of it with Alt. I also can't paint keys directly by sweeping the pointer over them, or pick up an existing key's colour to reuse it. The picture should support additive and subtractive banding with modifiers, a brush tool that colours keys under a held button, and an eyedropper that reports a pressed key's colour. This would make building and editing a per-key scheme much less tedious.

Today the picture's mouse press records `pressed_` and `ptMouseDown_`, finds the key under the pointer with `keyIndexAt`, and marks it through `setSelectKeyItem`. A band drag then marks what the rectangle covers. The modifiers on the event play no part, and the view has no notion of a tool, so every left press is a marking press. The existing tests end with presses using other buttons marking nothing. They say nothing about Control, Alt, painting or picking.

For the bands, my plan is to snapshot the marks at the press. While the band moves, each key's mark is then its press-time mark combined with whether the band covers it: OR for Control, AND-NOT for Alt. The tempting shortcut is to flip marks on and off as the band passes. That breaks when the band shrinks, because a key the band leaves would keep its band-given state instead of its state from the press. I'll recompute from the snapshot on every move, which keeps shrinking correct. To set up those starting marks from tests and from group buttons, I'll add `setCheckedKeys(indexes, add)`. It clears first unless `add` is set, skips invalid indexes, and emits `marksChanged`. `setAllChecks` should emit that signal too, so the page's count label stays honest.

The brush and eyedropper go in front of the marking path in `mousePressEvent`. In eyedropper mode a press on a key emits `colourPicked(keyColor(key))` and returns. A press between keys picks nothing. In brush mode the press calls `paintWithBrush`, which leaves invalid indexes alone and only recolours and emits `keysPainted` when the key's colour actually differs from `brushColor_`. Moves with the button held keep painting. This keeps the signal quiet when the brush wobbles inside one key or passes over keys that already have the colour. A signal per actual change is what the page needs to know painting is unapplied. Neither tool touches the marks.

Beyond this view, the page gains tool buttons, group marking buttons, a marked count, a hex field and a not-applied state line. Leaving the page with unapplied painting now asks first. One page test that switched to the custom-key view after painting from the colour panel must now expect that question, answer no, and check that the view type did change.

In this file the first test loops over Control and Alt. It starts with A, W and D marked through `setCheckedKeys(..., false)`, presses on Q, and drags to just above D's centre so the band covers Q W E and A S D. It then pulls back to a point near E, sending the events with the modifier held, and releases. With Control the result should be Q, W, E plus the press-time A and D. S was never marked, so it drops out again. With Alt the Q row loses W, and A and D keep their press-time marks. Sorting the expectation still relies on `checkedKeys` returning keys in ascending order. This pins both the combining rule and the snapshot restore on shrink.

The second test selects the brush in blue. A press in the gap between S and D must paint nothing. Dragging into D paints once, a nudge within D adds nothing, and a move after release into F does nothing. So `painted` is exactly 1, D is blue, F stays black, and nothing is marked. Then with the eyedropper, clicks on D and F must report blue and black in order, again with no marks. That checks the tools never fall through to marking.